The directory picker popup shows each candidate on its own two-row band, so only about half as many directories fit as the box has room for. It should list one candidate per row, making better use of the popup. Mouse clicks must still select the row that was clicked.

Right now `visible_rows` reserves 7 rows of chrome and halves the rest, so each candidate takes two screen rows. `click` matches this by dividing the offset from `box->y + kFirstRowOffset` by 2 to get the candidate slot. I want one row per candidate. So `visible_rows` becomes `box.height - 8` when the height is above 8, and 0 otherwise. The chrome allowance goes from 7 to 8 because the frame and footer layout probably need one more fixed row once the spacing between candidates is gone. The renderer that lays out the candidate rows needs a look so it uses the same stride and reserved height.

In `click`, the slot is now simply `row - top`. The existing bound against `visible_rows` and the check against `candidates.size()` still reject clicks in the footer area or past the end of the list. `first_visible` builds on `visible_rows`, so scrolling follows without other edits. A test should pin down three things. First, a click on each consecutive row picks consecutive candidates. Second, a click just past the last visible row is ignored. Third, a box of height 8 or less shows no rows.